The labels dialog that opens from "Print Labels..." gives no way into the label designer. A user who wants to adjust a layout has to close the dialog and find the designer some other way. The dialog should offer a "Design Labels..." button that closes it and opens the designer.

Right now PrintLabels1 runs TLabelsDialog modally through the desktop's RunModal hook. Once the dialog returns, the main window has no way of knowing that the user wanted the designer instead. I want a BDesign button in the dialog. Clicking it should end the modal run, and then the main window creates or reuses its designer and shows it, reachable through window.Designer(). Opening the designer after the dialog has closed, rather than from inside the dialog, avoids having two modal levels stacked and keeps the designer owned by the main window. How the dialog reports the button press back to the main window still needs to be decided.

The test replaces RunModal with a hook that clicks BDesign on the labels dialog and returns dialog.result(). It then checks that Designer() is null before the trigger and not null and visible afterwards. This fixes the rule that the designer is created lazily, only on request.